The composer fills a layout slot by slot, but it is too slow on anything beyond small grids. Its only pruning tests, after each placed word, whether every later crossing slot still has some matching word in isolation. So it walks deep into branches that cannot lead to a fill and only learns that much later. I want stronger pruning that drops such branches early. The composer must still write exactly the same set of result files. It must still stop and resume through the state file without losing or repeating a result, and existing state files must still load.

Today `start()` and `prepareFreshSearch()` call `computeCrossings()`, which records for each position the later positions whose slots cross it. In `mainLoop()` each iteration bumps `candidateIndex` and, while it is still within the list, calls `rebuild()` to write the board. Then, below the last slot, `forwardCheck()` asks `dict_.hasWord` for the query of each later crossing slot. Only if all of them answer yes does `push()` compute the next slot's candidates. This test is weak and has no memory. It looks at each crossing slot alone, ignores how those slots constrain one another, and re-queries the dictionary from scratch for every candidate. It also pays for a `rebuild()` on candidates it then throws away.

I'll move the pruning into its own component. It keeps per-slot state and is told when a word is placed or taken back. The composer gets a `lookAhead_` built from `dict_`, `base_` and `slots_`. `push()` hands it the ids it computed through `setCandidates`. The main loop first calls `unplace(depth_)` to drop the previous try, then asks `nextCandidate(depth_, candidateIndex)` for the next index not already ruled out. Below the last slot it calls `place`, and only on success does it rebuild and push. I could have extended `forwardCheck()` in place, say by counting matches instead of testing existence. But that would still recompute everything per candidate, and reasoning that spans several slots needs state that lives across placements. Keeping `candidateIndex` as an index into the same `candidates` list means the state file's meaning doesn't change.

Skipped candidates must count as tried, which is why `nextCandidate` moves the index forward rather than filtering the list. The end-of-list handling stays: the index is pinned at `candidateCount()` so a saved state remains valid. `steps_` will now only count candidates that survive the look-ahead, so the counter shown to the user will probably drop. The last placed slot bypasses `place` and goes straight to `rebuild()` and `completeFillCheck()` as before.

Resuming needs care. A state file may have been saved, possibly by the old forward check, while the search stood in a branch that the new pruning knows is dead. So in `start()` I replay the placed words through `resume(slots_, depth_)`, which returns the depth from which the search should go on: the first word that leaves no fill. Everything below it is still explored normally, so no result is lost. The `depth_ == 0` path that pushes position 1 is kept afterwards. `finish()` resets `lookAhead_` so a stale object cannot outlive its search.

Other changes: the header forward-declares the new class, holds it in a `std::unique_ptr`, and declares `~Composer()`. That destructor must be defined out of line in this file, after the new header is included, because the type is incomplete in the header. `crossLater_`, `computeCrossings()` and `forwardCheck()` go away. The new source file probably needs adding to the build. The meaning of the boolean passed to the constructor still needs a look when I write that class.

Tests should pin down that on small layouts the set of result files is identical to an exhaustive search. Stopping at several points and resuming must give the same results with no duplicates. A state file saved inside a dead branch must resume correctly. Where a candidate is ruled out, the search must still move on to the next slot and back up at the end of the list exactly as before.